Importing flights from the handheld companion's sync file has gaps. A row without a date passes the checks even though every flight needs one. A duration the companion left empty is not accepted as "no time". If the sync file is a symbolic link, it is read and could be emptied through the link, possibly a file outside the data folder. Nothing ties the staged records to the rows the companion's file holds now, so appending can empty that table even after it has changed, losing flights. The companion's table should only be emptied when it still holds exactly the rows that were staged.

Right now `valueProblem` accepts a null at any position, so a row with no date passes `readSyncFile`. The header promises real dates, and every flight has one, so a missing date has to count as a problem. The other fields may still be null. The converse issue sits in `stagedFlightFromRow`. The `duration` lambda sends every value through `textAt` and `ParseDurationText`. A null duration there probably becomes empty text that does not parse. I want an explicit null check that yields `Minutes()`, meaning no time, and the header should say so.

The larger concern is emptying the companion's table. `appendStagedRecords` with `emptySync` attaches the sync table by the path that `db::Database::findTableFile` finds in the data folder, then deletes its rows. If that path is a symbolic link, the delete lands wherever the link points. I'd rather refuse than resolve the link, so I'm adding a small helper that reports when the path `QFileInfo::isSymLink`. The same check goes in two places. In `readSyncFile` it fills `result.problem` before any connection opens. In `appendStagedRecords` it throws a `db::DbError` of kind General before anything is attached. The message names the file and asks the pilot to remove the link.

Even without links, nothing currently proves that the staged records came from the rows the companion file holds now. The conversion could have been cancelled or stopped by an error partway. The pilot may have declined to replace an earlier import. The handheld may have synced new rows since. Emptying the table in any of those cases loses flights. I considered a side table or a column in TLOGBOOK1, but that changes the staging layout. The staging table's own file has a free header slot, `user_version`. I can write it with a PRAGMA qualified by the schema from `db.tableInfo(kHandheldStagingTable).schema`, so it lands on the right attached file.

The identity is a SHA-256 over the row count and every value, serialized with `QDataStream` pinned to `Qt_6_0` so that the bytes stay stable across Qt versions. I keep the first four bytes as a `qint32`, since `user_version` is a 32-bit integer. Zero means "no complete conversion", so a computed zero maps to one. `emptyStaging` resets the header to zero. `AddPalmFields` writes the identity only after the last row's transaction commits, so a partial run never records one. A cancel probably goes through `emptyStaging` and clears it. A declined replace leaves both the records and their identity untouched, which matches the updated header comment. `stagedFrom` then checks that the file had no problem and that the stored header equals `rowsIdentity(file)` as the file reads now.

The callers that choose `emptySync` have to use `stagedFrom` against a fresh read of the companion file. That wiring lives outside this file and still needs a look. The header comments for `readSyncFile`, `stagedFlightFromRow` and `AddPalmFields` already describe the new behaviour. The errors mid-conversion are worth a second look too. If earlier staged records were kept with an old identity, I need to confirm the identity is cleared before new rows are staged. Otherwise the header could describe a mixed set.

Tests should cover these points. A null date makes `readSyncFile` report "is not a date". A null duration gives zero minutes. A symlinked sync file is rejected on read, and `appendStagedRecords(…, true, …)` throws on a link before touching it. For `stagedFrom`, it should be true right after a complete `AddPalmFields` and false in each of these cases:
- after a row is added to or changed in the companion file;
- after `emptyStaging`;
- after a cancelled conversion;
- after one that ended in an error.